Assigning many keys in the key selection dialog is slow and needs the mouse. Each key means opening the dialog, scrolling a long key list or pressing the key, and clicking OK, then doing the same for the next key. I want to work from the keyboard alone. I should be able to type part of a key's name and pick it from the matches, confirm with Ctrl+Enter and close with Ctrl+Backspace. A "Then next key" option, toggled with Ctrl+N, should open the dialog for the next key right after OK. The title should also say which key and layer I am editing.

Today CDialogKeySelect is a fixed 237 by 110 dialog-unit box. It has a modifier drop-down, a key drop-down filled directly from KeyUsageTable with addItem, a macro drop-down, an "Or" label, a reason label, and Clear, OK and Abbrechen buttons. Keys are chosen by index: OnInitDialog and CaptureKey call setCurrentIndex, OnMacroChosen and OnClear reset the key list to index 0, and Choices reads currentIndex. KeyCaptureDialog records every key press in the dialog's widgets and turns it into a selection. That makes any typing field impossible, and Enter cannot mean "OK" because Enter is itself a key to capture. So the dialog has no keyboard way to finish, and finding a key by name means scrolling a long combo box.

The fix has two halves. The base KeyCaptureDialog learns dialog key commands: Ctrl+Enter accepts and Ctrl+Backspace closes, ignored on auto-repeat so a held pair does not also finish the next dialog. It also gets hooks: BeforeKeyboardAccept, OnControlKey for other Ctrl keys, and IsTypingField for widgets whose presses must reach the widget rather than be captured. This dialog wires those hooks. SetKeyCommandButtons points at okButton and cancelButton. MakeKeyCommandsHint puts a grey line at the bottom explaining the keys. OnControlKey maps Ctrl+F to focusing the search and Ctrl+N to toggling the new checkbox. IsTypingField returns true only for search->field. BeforeKeyboardAccept calls search->TakeMatch, so typing a name and pressing Ctrl+Enter takes the highlighted match first. If nothing matches, the existing choice stands, and OK is only clicked when it is enabled.

For the key list I want a real widget rather than a bare combo box, because the search and the language pass both need rows of KeyUsageTable rather than combo indices. A KeyList built on the same table, with SelectRow, SelectedRow and NoneRow, replaces the int index juggling. It also lets KeyList carry its own ApplyLanguage. It must still emit QComboBox::activated, since the existing connection to OnKeyOrModifierChosen stays. The search's rowChosen selects the row and runs the same handler, so choosing by search behaves exactly like choosing from the list. The KeySearchBox is created last so its match list paints over the controls below it.

Layout has to move. The search takes the top line at y 7, so the modifier, key and macro rows and the "Or" label shift down by 14 units. The reason label, the new "Then next key" checkbox with its grey "Ctrl+N" hint, the buttons and the commands hint follow, and the height grows to 150. Translated strings may be longer than the English ones, so after ApplyLanguageToWindow, which now also covers the hint, checkbox and shortcut label, I call WidenToFitText. The title gains the key number and layer name through KeyDialogTitleForKey. That only happens when keyIndex and layer are both non-negative, so callers that do not set them keep the plain title.

Next-key mode has to outlive one dialog, because the page opens a fresh one per key. I keep it in a file-local flag behind static NextKeyMode and SetNextKeyMode, connect the checkbox's toggled to the setter, and initialise the checkbox from the flag. The page then has to reopen the dialog for the following key after OK and stop on Close; that part probably lives in the layer page and still needs a look.

Tests should pin the keyboard-only run. Turn the mode on and click the first key button. Type A, B and C, each confirmed with Ctrl+Enter, then press Ctrl+Backspace on the fourth dialog. Expect exactly four dialogs, each for the right key index and layer, three AssignKey edits for keys 0 to 2, and key 3 left unchanged. Focus should return to the last edited key's button, and the static flag must be reset afterwards. The existing assignment helper should switch to choosing rows on the new list.